Several source files, including the image-drawing code in `ScenePainter::drawImage`, do not match the project's configured automatic formatting. Formatter runs and format checks therefore produce noisy, unrelated diffs. Bring these spots into line with the formatter's output without changing what any of the code does.

In `ScenePainter::drawImage`, the `hidden` flag is an OR of two conditions. The first is a colour-key match of `argb & 0xFFFFFF` against `*transparent`. The second is a white pixel in `mask`. The expression is hand-wrapped with the second operand aligned under the first, which is not how the formatter lays it out. The formatter puts the whole expression on its own continuation line after `bool hidden =`. Other files have the same kind of drift: a `key` expression broken at a different `|`, a comment with extra spaces before it, and an over-long `if` return and `for` body left on one line. I am re-laying out the expression the way the formatter would, not inventing a wrap of my own, so that later runs leave it alone.

Logic, operators and operand order stay exactly as they are. The alpha zeroing and premultiply paths still see the same `hidden` value. Nothing else needs to change. Probably no new test is needed: the existing rendering tests should pass unchanged, and a clean format check over these files is what confirms the work is done.